Several log writers (snapshot, alarm trend and interval trend) each carry their own near-identical copy of the long Log_Head insert, and several files keep a private copy of the rule that empty texts are stored as a single blank. These copies already differ in small ways and are easy to let drift apart. Starting with the snapshot writer, I want every log type to write its head row the same way from one place, so column order, blank handling and the snapshot-specific values stay consistent. The rows written must not change.

Today clsSnapShot::WriteDatabase opens a transaction, takes a new Log_Head key and runs a hand-written insert with 37 placeholders. It covers every header field plus the first gas's fields, passes names, folder ID, gas name and gas unit through a file-local blankWhenEmpty, sets Types to LogType::Snapshot and hard-codes Dcount as 1. It then writes the single SnapShot row and commits. The alarm and interval writers hold almost the same statement. The alarm version leaves out the Last column, and the interval version takes its type from the header. Each file has its own copy of the blank helper, not always under the same name.

The cause is plain duplication. The column list and the blank-for-empty rule are facts about the Log_Head table, not about any one log type. So I am moving the insert into a shared head-row helper in the trend area. It takes the database, key, header, gas, log type and ROM number, with a switch for whether Last is written. The blank rule moves next to it as a public function that the event writers can call too. Alarm passes false for the Last switch. Snapshot and interval take the default, because both wrote Last before.

Snapshot differs from the others in one way: Dcount is always 1, not whatever the header says. I could add another parameter for that, but the helper's signature should describe the table, not one caller's quirk. Instead I copy m_header into a local row, set its Dcount to 1 and pass the copy. That keeps m_header untouched, which matters if anything reads it after the write. Alarm, by contrast, writes its computed count into m_header itself before the insert, and that stays as it is.

The id columns need a look. Snapshot passed its own local user, station and serial values, computed earlier in the function, while the other writers called BlankToDashes inline. I need to confirm that the shared helper produces exactly what those locals held. If it does not, the snapshot head row and its SnapShot row could disagree on the ids. The SnapShot insert keeps using the locals, and its gas name and unit now go through the shared blank function. The file-local blankWhenEmpty goes away. The date helper and RoundToWhole stay because the SnapShot insert still uses them. In clsHistory the old comment above the removed helper is left dangling, so I should tidy it.

Other cases to watch: an empty Names, FolderID, gas name or unit must still come out as a single space and not as an empty string or NULL. Types must be the Snapshot value. The insert must still run inside the same transaction so a failure rolls back both rows. The placeholder count and the column order in the helper have to match exactly, since the old statements were positional.

A test should write a snapshot with empty texts and then read back the Log_Head row. It should check that Dcount is 1 even when the header carried another count, that Last and the other dates round-trip, that blanks are single spaces, and that Types is Snapshot. It should also check that the SnapShot row's RelNo points at the head key with matching ids, and that m_header.Dcount is unchanged afterwards. Matching tests for alarm, with Last not written, and for interval would guard the other callers.